Parsing of plain whole-number text is repeated in more than one place. The station-row parser and the command-line integer parser each hand-roll the same from_chars checks. Each copy has to get empty input, overflow and trailing characters right by itself. One shared rule for what counts as a whole number is wanted, so the copies cannot drift apart.

Right now ParseStationRow reads each comma-terminated field with std::from_chars into an int. It rejects the field if the text is empty, the error code is set, parsing stops before the end, or the result is negative, and it throws "a field is not an unsigned whole number". ParseIntInRange in the CLI support code repeats the same four-part check, with a low/high bound in place of the sign check. I'm moving that logic into a shared helper in entry/ground/whole_number.h that returns std::optional<int>, so both callers just test for a value. I'm not adding an unsigned variant or a bounds argument: each caller keeps its own policy, the sign check here and the range check in the CLI.

The helper has to keep today's rejections: empty text, trailing characters, and out-of-range digits. Whether it accepts a leading minus sign needs a check. The `*value < 0` check stays so negatives still fail here either way. This file can drop <charconv>. It should now include <optional> itself or rely on the new header. Tests should pin down that "", "12x", "-1" and an overflowing field are rejected with the same message. They should also pin that valid rows still parse.